When an NZB file is fetched over a single connection, one time-out or dropped connection ends the whole file: that part and every part after it are reported as not fetched. The file then arrives broken, or is left to par2, even though the server was fine a moment later. When several connections are used, a part that fails this way is simply fetched again. A single-connection fetch should behave the same way. Only a part the server really refuses, or one the NZB never lists, should count as a fault of the file.

Today `FetchSegments` picks a path by the number of connections `SeriesConnections` allows. With more than one, it builds a `cPartsAtOnce` and hands the work to `FetchPartsAtOnce`. With one, it calls `FetchSegmentsInTurn`, which walks the parts from 1 to the highest segment number on the task's own `Connection`. Each listed part goes through `GetBodyByID`, and every part through `decoder.BeginPart`/`EndPart`. After a failed listed part, the loop asks `MayGoOn`. That only says yes when `LastErrorType` is `etArticle` and the connection is still up. Any other failure, such as a time-out or a drop, adds the rest of the parts to `missing`, pushes one "parts X to Y: not fetched" line, and breaks.

The cause is that the in-turn loop has no way to recover a connection. It owns exactly one, and once that is gone it can only give up. To support it, the class also overrides `AttachEvents`. The override wraps `OnError` so that refused articles are logged rather than reported as task failures, records `LastErrorType`, and forwards `OnBodyProgress` to `Progress`. The parts fetcher already handles a part whose connection failed by fetching it again on a new one. So the simplest cure is to stop keeping a second, weaker path.

I could instead teach `FetchSegmentsInTurn` to reopen `Connection` and retry the part. That would duplicate retry logic the parts fetcher already has, and it would keep the `OnError` interception alive. It also matters now that a connection left after a time-out may carry a late reply. The connection layer is gaining `InStep`/`NothingWaits` and the reply checks in `Exchange`, which close such a connection rather than read the stray reply as an answer to the next command. A reopen in my own loop would have to respect all of that too. Routing every case through `FetchPartsAtOnce` with whatever count `SeriesConnections` returns, including 1, keeps one behaviour for both cases.

So `FetchSegments` always builds the `cPartsAtOnce`. It fills in `MessageID`s from `File.Segments` at `Number - 1`, leaves unlisted numbers empty with the "not in the NZB" text, and takes `missing` from `FetchPartsAtOnce`. `FetchSegmentsInTurn`, `MayGoOn`, the `AttachEvents` override and `LastErrorType` all go, along with their declarations in the header. The base `cTask::AttachEvents` then applies as for every other task. I still need to confirm that `FetchPartsAtOnce` works properly with a count of 1. I also need to check that it reports byte progress, since the `OnBodyProgress` hook on the task's connection disappears. And I should see whether the task's own registered `Connection` is still used or merely idle.

There are several edge cases. A gap in segment numbers must still count as missing and be reported as "not in the NZB". A refused article must become an entry in `Failed` without ending the fetch. The message wording for failures now comes from the parts fetcher, so `Failed` entries like "part N: not fetched" and the "parts X to Y" summary may read differently. Whatever `Deliver` and `LeaveFaultsToPar2` do with `missing` should be unaffected, but the count itself should now be smaller after a transient failure. `FlushProgress` stays where it is.

A test should use a single-connection fetch in which one segment times out or the connection drops mid-body. It should pin down three things: that part is fetched again on a fresh connection, the parts after it are still fetched, and `missing` is zero. Further cases should cover a refused segment (counted once, fetch continues), a skipped segment number (counted and labelled "not in the NZB"), and a late reply after a time-out that must not be taken as the next part's body.